Several GUI test suites each carry their own copy of the same step-by-step window-drag routine, and one suite builds the demo database with the 16 default favourite groups inline. Other tests need the same demo database and drag behaviour. I want this shared test support so the copies stop drifting apart.

Right now the app end-to-end test and the magnetic dialog test each define a private drag routine: press at a local point, move in steps to a screen point waiting 15 ms per step, release, then wait 50 ms. The two copies are identical apart from their names. The demo fixture picks the first-generation or second-generation database by comparing against kFirstModel, fills it with demo records, then adds the 16 favourite groups named from kDefaultFavoriteNames. The support header already holds shared helpers like DemoDatabasePath, so that is the natural home for both. The header then needs QPoint, memory and the database engine include.

The shared demo builder takes the model number. It treats 2 as first generation and 0 and 1 as second generation, which probably matches kFirstModel; I should confirm that. It also refreshes all four list kinds once, so each list is filled. The fixture still refreshes into its own lists afterwards, and that should stay harmless. The old drag comments mention the X server, so I will describe the window system more generally. Both drag tests should call the shared routine, with the grip-resize test keeping its 4 steps. The existing docking and resize assertions are what pin down that the behaviour is unchanged.